When a picture's file is open in another program on Windows, such as an image viewer or an antivirus scan, replacing it fails. Today that failure comes back as an ordinary "cannot create file" error with "access denied". The whole run treats it like a disk or permission problem and stops. Instead, only that picture should fail, with a message saying the file is in use by another program. The other pictures should still be saved and the run should finish. A held description picture should keep its number.

Right now move_replacing retries MoveFileExW for about half a second when the error is a sharing violation, a lock violation or access denied. After that it returns false with the last error. errno_of_windows_error maps everything except the disk-full codes to EACCES. The trouble is that Windows reports a target held open by a viewer as ERROR_ACCESS_DENIED, which is the same code as a file the user may not replace. So callers can't tell "busy" from "forbidden", and the run stops on the first held picture.

I can't just map ERROR_ACCESS_DENIED to a busy errno, because genuine permission failures have to keep stopping the run. So when the final attempt fails with access denied, I'll probe the target directly. I open it with CreateFileW asking only for DELETE, with all share modes set and FILE_FLAG_BACKUP_SEMANTICS. If that fails with ERROR_SHARING_VIOLATION, another program holds it, and I rewrite the error to ERROR_SHARING_VIOLATION. If the open succeeds, I close the handle and leave the error as access denied. In errno_of_windows_error, sharing and lock violations then map to EBUSY. On POSIX, rename already gives EBUSY for a mount point, so file_rename has one meaning for EBUSY on both platforms, and its comment should say so.

Above this layer, Run::place has to check for EBUSY. In that case it records no sink failure, sets a new held-target flag on the outcome, and uses an "in use" text from cannot_create_file_text. desc_pictures should advance its number for a held file too, since the next picture couldn't take that name anyway. The Windows test that holds a file open should now expect EBUSY instead of EACCES. A POSIX test can bind-mount a file over one main picture and one description picture. It should check that the others are saved, the run ends whole, and numbering skips the held slot.